The flatten checks on a record's fields, `has_flatten` and `flattened_field`, build the whole field tuple at run time when they are called outside a constant expression. Readers and writers call them on hot paths. The answer should be settled once at compile time, with no run-time work or cost.

Right now both `has_flatten<T>()` and `flattened_field<T, F>()` are constexpr functions whose bodies call `T::fields()` and fold over the tuple with `std::apply`. Constexpr only allows constant evaluation. It does not force it. When a caller uses the result in an ordinary `if` or an argument rather than in `if constexpr` or a template argument, the compiler is free to build the tuple and run the fold at run time. That work is wasted, since the answer depends only on the types.

I plan to move each fold into an inline constexpr variable template, `kHasFlatten` and `kFlattenedField`. A constexpr variable has to be initialised by a constant expression, so the tuple is evaluated once by the compiler. The functions stay as thin wrappers that return the variable, so existing callers keep compiling unchanged. Tagging every call site with `if constexpr` would also work, but it is easier to miss one. The predicates themselves stay as they are: the `kFlatten` bit test, and the `is_same_v` match on the field's descriptor type. A test should check that both values can be used in `static_assert` and agree with the old results for records with and without flattened fields.